Saving a large document is slow and costly in memory. The document sits in a gap buffer, so today its bytes have to be gathered into one contiguous block before they can be written. After that, every written byte waits in the page cache until the final sync, and the sync then writes the whole file while nothing else happens. On a machine short of memory this effectively holds extra copies of the document. Saves should write the document's pieces directly, and the final sync should be quick.

Right now the only writers are WriteAll and WriteAllAt, which take one pointer and one length. Because of that, the save paths take a single data/length pair, and a gap-buffer document has to be copied into one buffer before anything is written. I want to describe the document as an ordered span of byte spans, a run list, and write it run after run through WriteAll. That removes the gathering copy. The save code (WriteOver, SaveInPlace, WriteSpecialFile, ReplaceFile) then has to take runs instead of data/length. WriteOver still computes the total length for ftruncate.

The second cost is the page cache. For a regular file that gets synced afterwards, I can use sync_file_range to start writeback of each chunk while the next one is copied. I then wait on the previous chunk and drop it with POSIX_FADV_DONTNEED. Doing this only for that case keeps pipes and special files (toDisk false) out of it. The trap is error reporting: the wait consumes the write error that fdatasync would otherwise report, so the write itself must fail on it. Some file systems or descriptors answer EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP; streaming should just stop there and leave the work to the sync. EINTR is retried. Tests need a replaceable writeback function, so a test can make it fail and check that WriteRuns returns false, make it return EINVAL and check that the save still succeeds, and record the offsets and lengths to confirm that they cover the file in order from the starting position.